The program's `--version` output has no check against the version declared in the top-level CMakeLists.txt, so the two can drift apart without anyone noticing. The tests should fail when `lumivex --version` prints anything other than the project's declared version.

The test support file has helpers such as DataPath, which resolves names under LUMIVEX_TEST_DATA, and TempDir. Nothing reads the project's version from its source. A test comparing VersionLine() against a hard-coded string would have to be edited on every release, and it would only check the code against itself. So I'll read the top CMakeLists.txt directly. It sits two levels above the test data directory. I'll find the text after "project(Lumivex VERSION " and cut it at the next space or closing parenthesis.

If the file or the key is missing, I return an empty string. The test must then assert that the result is non-empty, so that a moved file or a reworded project() call fails loudly instead of comparing empty strings. The header needs a declaration with a comment. The shell test should then check that VersionLine() equals "lumivex " + version + "\n". It should also check that AsksForVersion matches exactly "--version", rejects "--versions", and ignores arguments past argc.